The edge config file holding the secret key is written owner-only, but the folders it is created in are made with default permissions, so other local users can list or enter them. Those folders, including the one above, should be private to the user.

Today write_edge_config calls std::filesystem::create_directories on the parent path and turns any error_code into a ConfigError::io. The file itself ends up owner read/write only. The folders, though, get whatever mode the umask gives. That usually leaves them readable and searchable by others, which is the wrong default for the place that holds the secret key. The project already has os::create_private_folders, which the supervisor uses for its log folder, so I switch to it here and map its error through os::error_text in the same way. That is better than chmodding after the fact, and it keeps folder handling consistent with the state and log paths.

The existing CreatesTheMissingFolderAndAnOwnerOnlyFile test should also check that both the parent and the grandparent folder end up owner_all and nothing more. Each folder should be streamed into the assertion message so a failure names it.